The board-state types carry a leading "T" that the rest of the newer board code does not use. This covers the grid alias, the per-cell state structs, the snapshot, the drag enum, the pointer struct and the record-source struct. The prefix sits beside the sprite classes (TBirdSprite, TLevelSprite and the others), so a reader cannot tell plain value structs from engine-style classes. I want these board value types renamed to plain names, consistently everywhere they are declared and used. The sprite classes and engine types keep their current names. Behaviour must not change at all.

The board code mixes two naming styles. The sprite classes and engine types, such as TLevelSprite, TBirdSprite, TWallSprite, TGateSprite, TAnimatedSprite, TCoord2 and TCoords2Array, carry the T prefix. The plain data types the searches read also carry it: the grid alias over std::array, TCellState, TBirdState, TCatState, TBonusState, TWallState, TGateState, TDragObject and TBoardSnapshot. So do the board's own small structs for the pointer and the record archives. Nothing separates a value struct filled by TakeBoardSnapshot from a sprite class, and that is the confusion I want to remove.

The plan is a pure rename. TBoardGrid becomes BoardGrid. The state structs lose the T and become CellState, BirdState, CatState, BonusState, WallState and GateState. The drag enum becomes DragObject, and TBoardSnapshot becomes BoardSnapshot. For the pointer and sources structs, simply dropping the T would clash with the objects they describe. BoardPointer is already the name of the global instance, and BoardSources() is the accessor function. So these become BoardPointerState and BoardRecordSources, which keeps the global and the function unchanged for callers. The enumerators such as drag_Nothing and drag_Bonus keep their names. Only the enum type changes, so comparisons like board.Dragged == drag_Bonus still read the same.

I am not touching the sprite classes or TCoord2, TCoords2Array, TLocationOptions, TAlgPathResult and the like. Renaming those is a much wider sweep into engine code and is not what this task is about. There is one case I still need to check. CellPlacement is the element type LayoutCells returns, and BuildBoard iterates over it. It belongs to the layout code, and the rename of that type has to land there too. The path grid alias in the path-search file follows the same rule and becomes PathGrid.

In this file, several places change. The eight global grids get the new alias. The templated At helper takes a BoardGrid. BoardSources returns a BoardRecordSources from its static. TakeBoardSnapshot builds a BoardSnapshot with brace-initialised CellState, BirdState, WallState and GateState values. OpenForNewOccupant, FindFreeCells, IsBoardFull and CloseGateOn switch to the new snapshot and state names. The BirdState initialiser spans two lines, so its continuation indentation shifts by one column to stay aligned. The logic in these functions stays identical. For example, OpenForNewOccupant still rejects missing, hidden or arrow cells, visible walls, birds, eggs, cats, new shadows, nestlings, keys and idle bonuses.

Beyond this file, the header has to change its extern declarations, the pointer and sources structs, and the TakeBoardSnapshot prototype. The shared board-types header has to change the alias, the state structs, the enum and the snapshot. The path-search code has to use BoardSnapshot, the state structs and PathGrid in BuildObstacleGrid and FindPath. I also need to grep the whole project for every old name. That includes tests that build snapshots from pictures, match searches, actors and any other reader of TDragObject or TBoardSnapshot. A single leftover use will fail to compile, which makes the sweep self-checking, but I should not keep any alias for the old names.

No new behaviour needs testing, since none exists. The real check is that the project and its tests build cleanly and the existing snapshot, path and free-cell tests pass unchanged. A test should pin down that a snapshot built from pictures still blocks and frees the same cells in BuildObstacleGrid. Another should confirm that FindFreeCells and IsBoardFull answer as before on a full and a nearly full board.